A proxy that also belongs to another group, such as its own patrol route listed before its unified or unique group, gets the wrong group's pool or selection. Unified proxies then stop sharing one pool, and unique groups may spawn more than once. Membership in unrelated groups should not affect either behaviour.

Right now FirstGroupOf returns the front name from GetGroupsThatContain, whatever that group's type is. GetUnifiedProxyPool, SetUnifiedProxyPool and IsUniqueProxySelected all key on that name. If a proxy is first listed in a "ProxyPatrollers" route, the pool gets stored under the route's name. Each proxy then has a pool of its own instead of the band's shared one, and the unique selection is looked up on the wrong group. The fix is to make FirstGroupOf take the wanted type and return the first containing group whose GetType matches. Callers pass unifiedProxiesGroup or uniqueProxiesGroup. If nothing matches, the result is empty, as it is today when the id is in no group.

I would rather filter on type than rely on group order. Order depends on the order groups are added, which callers do not control. In the existing test I add, per band, four route groups before "Band" and "Lairs". Each route holds one member built from UniqueId(band, seed, i, 0), with band running 1 to 2 and i running 1 to 4. The existing assertions should still hold: unified members share the pool and unique groups spawn once.